When the program is ended by a termination signal, the application just exits without closing the window's normal shutdown path. In a network game the other peer is never told that this player has left. A signal-driven end should announce the departure the way closing the window does.

Right now the terminationRequested signal from TerminationSignals is wired to the app with a lambda that only calls QCoreApplication::exit(0). That skips whatever TForm1::FormClose does. As the added comment puts it, closing the window is where a network peer learns the player has left. So a signal-triggered quit leaves the peer waiting on a vanished opponent. I want the signal path to run FormClose first and then exit. That means the connection has to come after the form is constructed, so I move it below TForm1 form and make the form the context object. Giving the lambda form as its context ties the connection's lifetime to the form. I keep TerminationSignals itself created early, as the comment above it asks.

One edge case is a signal that arrives before the connection exists, such as during registerAtNormalStart. It probably still needs a look at how TerminationSignals queues or delivers such signals. Another is FormClose being called twice if the window is also closed normally. I should check that FormClose tolerates this, for example if it sends the leave message only once. A test should raise a termination signal during a network game and check that the peer receives the leave notice and that the process exits with code 0.